Before any solve has run, total footers in a section pane show a bare "# " marker with no number. For the new two-pane windows this looks wrong: a total that has not been computed yet should leave its footer cell blank. Other panes that want the current "# " display should keep it.

In SectionPane::updateFooters each column with a total footer starts from "# " and then appends a number only when m.GNSOLCOUNT is high enough. That is at least 1 for the solution and saved kinds and at least 2 for the previous total and previous difference. Below that threshold the prefix stays and the grid shows "# " alone. The two-pane windows being wired into main want an empty cell there instead. Existing panes probably rely on the prefix, so I don't want to change it for everyone.

I'll add a per-pane option on PaneDescriptor, emptyUnsolvedTotals, defaulting to false so current panes behave exactly as before. In the switch, each total kind sets a local unsolved flag in its else branch. After the switch, if unsolved is set and the descriptor asks for it, the text is cleared. FooterKind::None and other kinds never set the flag, so they are unaffected. The two-pane descriptors then need to set the option.

A test should pin down these cases. With GNSOLCOUNT 0 and the option on, every total footer is empty. With GNSOLCOUNT 1, the previous kinds are still empty while the solution and saved kinds show numbers. With the option off, "# " still appears as before.